A session reads every complete request a client sends and queues it with no upper limit. A client that keeps sending requests without waiting for answers can make the server hold an unbounded backlog. The session should reject such a flood as a protocol error.

Right now onReadyRead feeds everything from the socket into m_decoder, then loops over m_decoder.next() and enqueues each decoded body into m_queue. Nothing caps how far m_queue can grow. A well-behaved client is sequential, so it has at most a request or two waiting. A client that pipelines thousands of requests gets them all decoded and held in memory. kThrottleLow suggests there is already some byte-level throttling, but that bounds bytes, not the number of requests waiting. Small requests can pile up a large backlog without tripping it.

I want a generous fixed count, 1000, checked inside the decode loop right after each enqueue. When the queue goes past that count, I throw wire::ProtocolError. The existing catch then logs the error and calls fail with ErrorCode::Protocol, so there is no new error path to add. Checking inside the loop matters because one readAll can hold many frames. The comparison is strictly greater than, so exactly 1000 waiting is still allowed. A test should send just over the limit in a single write, expect a protocol failure, and confirm that sending exactly the limit does not fail.